The browser hands a second start over to the running instance through a socket whose name sits in the shared temporary folder, and the sending side talks to whatever listens under that name. Two users, or two machine prefixes of one user, must never meet. The socket should live in the user's own runtime folder, and a start should hand over only to an instance running as the same user. Without such a folder there is no hand-over, and the start becomes the instance.

Today serverName builds "caption.uid.hash", with the hash taken from the SHA-1 of the machine root. The client's Socket::connectTo puts QDir::tempPath() in front of that name and connects to any listener there. The uid in the name keeps two users' names apart, but it says nothing about who actually listens, and the temporary folder is shared. I want serverName to take a platform::RuntimeFolder and return folder.entry(WindowCaption, machine), a full path in the user's private runtime folder, or empty when there is none. The header then needs a forward declaration of RuntimeFolder next to Machine. The client comment must also say that a server run by another user counts as none.

The private folder alone is not enough, and neither is a credential check on the shared path. I do both. connectTo becomes connectToPath, which refuses an empty or overlong path, followed by platform::peerIsOwnUser on the connected fd. The check comes before sendAll, so nothing is written to a foreign peer. An empty name fails to connect, so runFront starts as the instance, and I should note that in a comment there. Callers, including the front end and the test fixture, pass RuntimeFolder::ofUser(). The fixture's raw socket must use the name as the full path. A test should fork a child that drops to uid 65534 and listens, and it should pin down that the client gives up without that listener receiving any bytes.